Window titles get cut off. Under a desktop window manager the title is drawn in a bold face beside the frame's icon and buttons. A narrow form, or a message box whose text is shorter than its caption, can therefore show only part of the title, for example "Alle Bilder aus einem Verzeichnis hinzufügen". Every dialog and message box should be at least wide enough for its whole title. The layout probe tests should catch windows whose title does not fit, so that this cannot come back quietly.

The layout probe's ShownTexts checks labels, panels and other controls inside a form, but never the form's own caption. MessageWindowTexts reports the message box window against the screen, and that check knows nothing about the title. A QMessageBox sizes itself from its grid, which follows its text, so a short message under a long caption gives a box narrower than its title bar. Several hand-built forms, such as TAskDegreesForm, TTargaCompressionForm, TBlendingPreviewForm and TAskRepeatBaseForm, have fixed widths that a long German caption can exceed.

The window manager draws the title, so Qt cannot measure it. I'll estimate it with a single width function in Dialogs, TitleBarWidth: an 11-point bold face plus room for the icon and three buttons, and margins. For message boxes I add a spacer row spanning the grid, so the box itself grows. Forcing a minimum width on the box would fight its layout. For forms, WidenForTitle only widens a form that is too narrow and never shrinks one. The controls need right anchors so that texts grow and buttons stay at the right edge. In TAskRepeatBaseForm the question label should then take the client width the window ends up with. The probe should skip borderless forms and empty captions, since they have no title bar.

The test should pin down both paths. A 300-pixel form with the long caption must fail the probe, and it must pass once widened to TitleBarWidth. The test also confirms that the long title needs more than "Vistelo-Player". Then, for both captions, a message box with a short text must include a "window title" entry, and every text it shows must fit.